A damaged DXF can hold a LINE where one coordinate is not a finite number: "nan", "inf", or a value too large for a double such as 1e999 or -1e999. Such a line should simply be left out, in plan and in depth. The rest of the drawing should still load and be drawn, with the view fitted to the good entities alone. The bad value must not spread into the extents or the depth range (z0/z1) and leave the view empty or wrong. This holds whichever of the six coordinate groups (10, 20, 30, 11, 21, 31) is damaged.

The painter side already has a test, EntitiesWithCoordinatesThatAreNoNumbersAreLeftOut, that feeds lines, points, polylines and solids with inf or nan coordinates straight into a cad::Drawing. I am adding two more lines to it: one with nan as the first x and one with -inf as the last y. That covers the start point and another end as well as the case already there. What is not covered is the path from a DXF file. The text is parsed into doubles there, and the extents and depth range of the drawing are probably gathered as entities come in. "1e999" parses to an infinity, and "nan" or "inf" may be accepted by the number parser too. If such a value reaches Extents() or z0/z1, the fit to the view divides by an infinite or NaN size, and the good lines vanish as well. I still need to look at where the reader builds a LINE and updates those bounds, and make sure a non-finite coordinate drops the entity before it counts.

I want the check to apply to the whole line, not just to the bad coordinate. Clamping the value or setting it to zero would draw a diagonal that was never in the file. Leaving the line out fits what the painter already does for other entities, and it keeps plan and depth consistent. A damaged Z must not leave the line in the plan while it is kept out of z0/z1.

The test writes three LINEs on layer 0: (0,0)-(100,0), a damaged (10,10)-(90,40), and (0,50)-(100,50). It loops over six cases, one per group code, with the values nan, -1e999, 1e999 and inf spread among them. Group 30 gets nan and group 31 gets 1e999, so the depth path is tested too. Each case is wrapped in SCOPED_TRACE so that a failure names its code and value.

The test asserts that the extents are exactly 0..100 by 0..50 and that z0 and z1 are both 0. It then draws into a 201×101 image over QRectF(0,0,200,100), which gives two pixels per unit, so the good lines land on rows 0 and 100. Antialiasing may shift the ink by a row, so the test accepts ink on row 0 or row 1 at the top, and on row 100 or row 99 at the bottom. Both lines must be inked across the full width. No pixel strictly between rows 1 and 99 may be inked, because that would mean the damaged diagonal was drawn.